Creating a task worktree leaves debris when git fails partway. git makes the branch and registers the worktree before its post-checkout hook runs. If the hook fails, or the user stops a slow creation, the half-made worktree, its folder and the branch stay behind, and a retry then trips over them. A stopped creation can also leave a stubborn hook running. Git's own output leaks into Kestrum's stdout. Error messages carry raw newlines, and a dirty-worktree refusal lists every untracked file.

Wanted: failed or stopped creations undo what git made. A branch the hook has moved on is kept. Stopping ends the hook too. Git output stays out of Kestrum's stdout. Messages read on one line, and long status lists are shortened.

Today a failing `git worktree add` is reported as `gitFailed` with git's text as it came, newlines included. The existing refusal case for an invalid branch name expects "Preparing worktree (new branch 'a..b/t4')" and the fatal line separated by a newline. Nothing is taken back after the failure. The status-test helper runs git with `forwardOutput` set, so whatever git prints, including a hook's chatter, lands on our own stdout. `dirtyWorktree` joins every status line into the message, so a checkout with thousands of untracked files produces a message nobody can read.

The root of the leftovers is git's order of work. `worktree add` creates the branch, registers the worktree and checks it out, and only then runs post-checkout. A non-zero hook makes the whole command fail, but the branch and the worktree are already real. My plan is to remove the worktree and its folder after any failure, leave nothing for `worktree prune` to find, and delete the branch. The exception is a branch that no longer points where we created it: if the hook committed on it, that work belongs to someone and must survive.

Cancellation needs the same cleanup plus one more step. A hook can ignore SIGTERM, so stopping only git's process is not enough. The stop has to reach the hook as well, probably through the process group and by escalating past a polite signal. The user then sees "Task creation was stopped." as a `gitFailed` error. The app's exit path depends on this: it waits for a creation, and if the wait runs out it stops the creation and expects the branch and worktree to be gone.

For messages, I'll join git's output lines with "; " so an error reads as one sentence. That output includes what a hook printed on both stdout and stderr, so "hook says; hook refused" appears in order. The invalid-branch expectation changes accordingly. `dirtyWorktree` keeps the first ten status lines and appends " and N more". Rather than forwarding, the status test now keeps its result and returns it, so callers can still read an answer such as a commit id.

The tests should pin these down:
- **Failing hook.** Cover two cases: a hook that just fails, and a hook that commits on the branch first. Run the plain case twice, which proves the first failure left nothing that breaks the retry. Each time, check that the folder is absent, there is a single `worktree` entry, the prune dry run is empty and the branch is gone. In the committing case, check that the branch survives with "by the hook" as its tip, then clean it up by hand.
- **Stopped creation.** Use a hook that traps TERM and writes its pid, cancel once the pid file is filled, then assert the stopped message, that the hook process ends (via `processRuns` from the shared live-process support) and that no branch or worktree remains.
- **Stdout.** Redirect STDOUT_FILENO to a file with dup2 around a create from the `v1` tag and a removal, with a hook writing to both streams, and expect the file to stay empty.
- **Long status.** Write twenty-five more untracked files beside `f`. That makes twenty-six lines, so ten are named and the message ends "and 16 more.". Remove those files before the existing README case continues.

I also have to move the shared live-process header include into the support path in the other test files.